The chat window always opens at 640×480 wherever the system puts it, and after F1 goes full screen and back, it loses any size or position the user gave it. Windowed mode should start at a remembered size and place, come back where it was after leaving full screen, and keep its place for the next start. Several other gaps go with this. Dragging on the view should look around, Home should level the view, and a single stray Escape in a channel should warn the user instead of ending the chat.

Today CreateMainWindow takes a bare width and height. The F1 toggle remakes the window with fixed 640 and 480, so the user's own size and position are lost. I'll pass a window place (size, position, and whether a position is known) instead of the two integers. A windowed window starts from it and is moved there once the device context exists, but only when a position is known and the window isn't full screen. Full screen starts at the windowed size and the window manager takes over. The place tracking lives in its own file. KeepWindowPlace runs each pass and right before the toggle tears the window down, and it saves once a change has stood for a second. DestroyMainWindow calls SaveKeptWindowPlace, so a pending change isn't lost.

The same header also declares the view controls: OnViewDrag wired as the window's drag handler, LevelView for Home, and ShowEscapeNotice for the two-press Escape warning. The test shell needs stubs for LevelView and ShowEscapeNotice and the new signature. Tests should check that after toggling from full screen the window is remade with WindowedPlace, that Home maps to its own held key, and that a single Escape in a channel doesn't end the run.